The electricity arc bullet and the taper bullet each carry their own copy of the same anchored-beam lifecycle: launching from an anchor (position, heading, scale, fade timing, looping sound), swapping in a freshly built skin during replication, and the per-tick logic that hits targets on the server, removes the beam when it expires or loses its anchor, and fades the sound on clients. The copies are already drifting. I want that shared behaviour defined once, so both beams stay consistent and a future beam type gets it for free. Neither beam's visible behaviour should change.

Today `BulletElectricityArc` and `BulletTaper` repeat nearly the same code in three places. `local_launch` clears the owner, sets the anchor and position, orients the beam, applies the class scale, stores `life.rate` and `life.fade`, and starts `soundLoop`. `netPostReplicate` destroys the old skin if `bOwnsSkin` is set, marks the new one as owned, calls `setSkin` and refreshes the visual. `tick` advances `life`. Then, under a server `NetRole`, it opens a `ServerScope`, calls `rpc_local_hit` on whatever `findTarget(targetList(false))` returns while `life.isFull()`, and calls `remove()` once the life is over or the anchor is gone, then returns. On clients it stops the loop with the fade time when `life.advance` reports fading out.

I plan to move each of these three pieces into one static helper in a new `AnchoredBeam` unit. Each helper takes the bullet by reference. Only the true differences become parameters: the scale (`arcScale` or `taperScale`) and the loop sound frequency (1.0f for the arc, `loopFrequency` for the taper). I prefer free functions to a shared base class. Both classes already derive from `Bullet`, and adding a layer to the hierarchy would disturb more code than the duplication is worth.

The orientation step is the part I have to watch. The arc orients through its own `aim(newHeading)`. The taper calls `setHeading` and also writes `rotation.z`. The shared launch must keep each class's current orientation, and the arc in particular must not lose whatever `aim` does beyond setting the heading. The step helper also needs each class's own `findTarget`, and its return value has to mean "the server path ran, stop here". That way the arc can still bail out when `arc` is null, and the taper can go on to scroll its texture and reshape only on clients. The order of operations has to stay the same. The taper sets `spread` before launching. The arc assigns `arc = skin` before the shared skin swap. Once the move is done, both files can drop their `NetRole` and `ServerScope` includes.

Tests should confirm several things. Hits fire only at full life on the server. Removal happens on expiry or when the anchor is lost. Clients stop the sound with the fade time. An owned old skin is destroyed exactly once. Each beam keeps its own scale, heading and loop frequency.